When several members share the same last four phone digits, the check-in kiosk lists every match with the member's full telephone number. Anyone standing at reception can read other members' numbers. The list should still tell members apart by name and lecture, but show only the last four digits of each number, hiding the rest.

Today the TfmSelectTelno constructor builds each list line from the CNAME, CTEL and L_NAME fields of the matches dataset. The CTEL value goes in exactly as stored. The caller only needs the last four digits to pick the right person, and the member already typed those, so everything before them is exposure with no use. I'll put a static helper on TfmSelectTelno rather than inline the logic. It trims the number and walks it from the end, leaving the last four digits alone and turning every earlier digit into an asterisk. Non-digits stay put, so hyphens and the shape of the number remain readable.

Counting digits rather than characters matters because stored numbers may carry separators or stray spaces. Edge cases: a number with four or fewer digits comes back unchanged apart from trimming, and an empty string stays empty. Making the helper public and static means a test can call it directly. The test should check a hyphenated number, a plain run of digits, a short number, and surrounding whitespace.